The HotSync toolbar command has no test. It should start whatever program the Palm desktop registers under its Pilot Desktop Core key in the current user's registry, and pass the stored command line through unchanged, including quotes and arguments. When that key is missing, clicking the command must only read the registry and never create the key as a side effect. Without a test, a regression in either behaviour would go unnoticed. Any registry write here would also leave junk behind for users who never installed the Palm desktop.

As I understand it, clicking tbHotSync looks up HotSyncPath under Software\U.S. Robotics\Pilot Desktop\Core in HKEY_CURRENT_USER and launches that command. Nothing checks this yet, in particular that the lookup opens the key for reading rather than create-or-open. I will add a case to the DeviceSave fixture. It replaces the form's startProgram callback with a lambda that records the commands it receives, so no real process is launched. The test calls the registry functions directly, so the file needs the project's registry header next to the other includes.

The test clicks once while the key is absent. Then RegOpenKeyExW with KEY_READ must fail, which shows the click did not create the key. After that the test creates the key and writes a REG_SZ HotSyncPath whose value has a quoted path containing a space plus a trailing -q flag. This checks that the whole string reaches the launcher untouched, not split or re-quoted. The byte count includes the terminating null, so the size is (length + 1) * 2.

A second click should record exactly that one command. The first click should have recorded nothing, since the expected list holds a single entry. The test also expects the button to end up hidden. That is probably because its visibility was decided when the form was built, while the key was still missing, and a click does not change it. I should confirm that in the form code before relying on it. The test writes to the registry, so the fixture needs to give each test a clean HKEY_CURRENT_USER, or this key could leak into other tests. I still need to check that.